Removing an attack whose target argument never appears in the text should leave the text unchanged. Today it fails instead: for example, deleting the attack b→x from "a b" does not come back as "a b". The edit must cope with attacks that name arguments the user never wrote.

WithoutAttack builds the FirstMentions map from the text's lines and looks up the attacker. If the attacker is missing, it returns the text untouched. The target, though, goes through first.at(...), which throws std::out_of_range when the target isn't mentioned. So an attack such as {"b", "x"} on "a b" throws instead of being a no-op. I handle the target the same way as the attacker. I look it up with find, and if either lookup misses I return std::string(text) before any rewriting. Then target_first comes from the iterator I already have. I prefer this to catching the exception: the function already answers "nothing to remove" with an early return, and a missing target means the attack can't appear in the text at all.

The self-attack case keeps working, because both lookups hit the same entry. Callers such as WithoutAttacks probably just loop over pairs, so they need no change, though I should confirm that. The test should check that deleting {"b", "x"} from "a b" returns "a b" exactly, with spacing kept.